Other parts of the program have no typed, consistent view of the current settings. They only get a bare "settings applied" event, or they have to read loose globals and control texts themselves. I want the settings object, with or without a setup window, to keep one up-to-date typed snapshot of the settings. It should announce that snapshot when anything actually changes. It should also announce it every time the settings are applied, so listeners always see a coherent state.

Today SetupValues keeps control texts, values, the slider and SetupFields. Edits run field rules that write globals, slider moves write viewRange directly, and applySetupSettings emits only settingsApplied. I plan to keep a Settings member and build it from the globals plus the web tab's controls (Text18, txtWebRoot, txtWebLogFile, cheLogging). I'll compare it with the previous one and emit settingsChanged only on a difference; after applySetupSettings it is always emitted. A rule often writes a twin field, which re-enters setText or setValue. So I'll count nesting depth with a small RAII guard and publish once, at the outermost write, rather than emitting half-updated states. applySetupSettings raises the depth by hand around its many writes and then publishes unconditionally, before settingsApplied. Changes made outside SetupValues, such as check7Click toggling debugMode, need an explicit public republish call.

The web port check moves into a shared webPortFromText so the snapshot and the check9Click colour rule agree on acceptance. The INI reader's FileName case should write the right global through a key lookup. Tests should pin down three things. First, one notification per user edit even when twin fields cascade. Second, no notification when nothing changed. Third, a notification on every apply, including a start-up with no window that reads an INI file.